Converting a workspace from one byte order to the other leaves the statement lengths inside function token lines untouched. Those lengths are machine-order words like the rest of the workspace, including the 32-bit length that follows a long statement's mark, so after conversion a function's lines no longer parse: lengths come out wrong, or the line is judged unsound. The 24-bit import path works around this by writing its lengths in one fixed order. Conversion should turn every statement length, short and long, so converted functions load and run.

Right now `OrderConverter::statements` walks a token line from `tl::Body`, reads each 16-bit length with `get_le16` and, after `kLongLengthMark`, the 32-bit length with `get_le32`. It checks that each statement lies inside the line and returns the end of the first one, but it writes nothing back. Its comment takes that as intended, on the belief that statements read the same on every machine. That belief holds for the tokens but not for the lengths. `Converter24::token_line` probably survives only because it calls `set_le16` on each length, fixing the one order the later pass expects.

My plan is to turn each length in place before reading it: `swap_word` on the 16-bit word, and `swap_long` on the long form's 32-bit word right after the mark is recognised. The reads then see the turned value, and the bounds checks and the walk stay as they are. The terminating zero and the 0xFFFF mark read the same either way, so the tests on `n16` are unaffected. If the walk fails midway, part of the line is already turned, but the whole conversion is refused in that case anyway. Once this pass owns the lengths, `Converter24` has to stop writing them little-endian. Otherwise they get turned twice. So it leaves them big-endian like every other word and lets the byte-order conversion handle them, and its comment changes to match. The field enumeration used elsewhere to list a token line's words also has to include each statement's length, and the long form's 32-bit word, so the two agree.

A test should convert a workspace whose function has both short and long-form statements. It should check that each length reads correctly in the target order, that a round trip restores the original bytes, and that a 24-bit workspace comes through with correct lengths.